The way the pitch zones are numbered is written down separately in several places. The zone rectangles are built in one place, mirroring a zone across the pitch and stepping to a neighbouring zone each use their own arithmetic, and the command-line help prints a hand-drawn grid. They agree today, but only by care. A change to one would quietly leave the others wrong, so the editor, the render and the help could disagree about where a zone lies. I want one definition of where each zone sits in its layout, with all of these derived from it and a test that holds them together.

Right now `ZoneCountOf` is a switch returning 12, 2 or 1. `BuildZoneRects` has a separate case per layout. For twelve zones it fills fixed edge arrays from `W / 3` and `H / 4` and walks the columns from 3 down to 1 and the rows from 4 down to 1, so zone 1 comes out bottom right. For halves it splits at `W / 2`, and for whole it takes the full view. `MirrorZone` mirrors a twelve-zone number as `(2 - Column) * 4 + Row + 1` and a half as `3 - Zone`. `NeighbourZone` repeats the column-and-row formula with its own bounds checks. The help text draws the grid by hand. That makes four encodings of one fact.

I will describe every layout as a grid. Halves are two columns by one row and whole is one by one, and each gets a zone-to-column, zone-to-row and cell-to-zone mapping. The cell lookup returns 0 for any cell outside the grid. That gives `NeighbourZone` its rule directly: if the step lands outside, stay on the current zone. Mirroring becomes "same row, column counted from the other side", and the range check in `MirrorZone` stays in front of it. I prefer this to keeping the per-layout switches and only sharing constants, because the switches are exactly where the copies drift apart.

`BuildZoneRects` becomes one loop over the zones, and each edge is computed as `I * (Size / Parts)`, except that the last edge is the full size. This keeps the current rounding. Inner edges are multiples of the truncated width or height, so the right column and bottom row take the remainder. For halves that still puts the split at `W / 2`. The zone order must also match: zone 1 at column 3, row 4, then up the column, then leftwards.

One edge case changes behaviour. For halves, `NeighbourZone` used to ignore `DRow` and move by `DColumn` alone. Now any nonzero row step leaves the single row, so the zone stays where it is. I should check the callers to see whether any of them pass a diagonal step on a halves layout. The help text should be built from the grid too, both the twelve-zone picture and the sentence naming the left and right halves, so it cannot fall out of step.

The test should pin down the column and row counts and that the count is their product. It should check that reading each layout's cells top-down and left-to-right gives 12, 8, 4, 11, 7, 3, 10, 6, 2, 9, 5, 1 for twelve, then 1, 2 for halves, then 1 for whole, and that each zone maps back to its own cell. Cells just outside the grid must give 0. For view sizes that do not divide evenly, such as 254 by 366 and 1001 by 77, each rectangle's right and bottom edges must meet its neighbour's left and top edges, or the view's edge where there is no neighbour.